The camera formatter builds the Guinier and D.S. fields by concatenating a string literal with a column extract. The same literal-plus-string pattern is being cleared out across the formatter and its tests. The camera output must stay byte-for-byte the same.

In camera(), the Guinier case handles a five-character extract from columns 43–47 by building "Guin. -" plus cols(f, 43, 47) in one expression. Otherwise it writes "-" plus cols 43–46 into field positions 8–12. The 'S' case writes "-" plus cols 43–47 into positions 6–12. Each of these makes a temporary string from a literal on the left of operator+, which is probably what a lint rule or style check objects to. Neighbouring code is being moved off the same pattern, mostly by wrapping the literal in std::string.

For the assignment I can assign the literal and then append the extract. For the setcols calls, the cleaner fix is to place the hyphen in its own single column and write the extract from the next column on, rather than wrap the literal in std::string. The Guinier branch keeps the same width: a hyphen at 8 plus four characters in 9–12. The D.S. branch is a 7-position range filled with only six characters, so a split of a hyphen at 6 and five characters in 7–12 matches only if setcols blank-fills a short value. That still needs a look. A test should pin the exact 12-character fields for the five-character Guinier case, a shorter Guinier value, and a D.S. value, including trailing blanks.